When a stale folder sits inside a folder the running account may not write to, the build and its dry run describe the problem differently. The dry run reports that the folder cannot be removed. The build instead attempts to turn the stale folder into the missing one, and the rename fails with its own message. A dry run is supposed to predict its build in the same words. It should also do so without the build asking the platform the same question twice. Make the build fail, in such a folder, with the same removal error the dry run reports.

In the POSIX tree, the removal path already asks `faccessat` for write and search access on the current folder once per folder. It caches the answer in `levels_.back().removalRefused` and throws the stored errno as "Cannot remove folder" or "Cannot delete file". `reuseFolder` never consults that answer. It checks `isOwnFolder(from)` and then calls `renameat2`. In a folder the account cannot write, the rename is the step that fails, as "Cannot rename folder". That is not what the dry run's `checkRemoval` said.

I want `reuseFolder` to return false, changing nothing, whenever removal is refused in the current folder. The plan then removes `from` instead, and that removal fails in exactly the checkRemoval words. I'll move the cached `faccessat` lookup into a small member so `deleteFile`/`removeFolder` and `reuseFolder` share one answer per folder. A stale folder's many removals still cost a single call. Testing the refusal before `isOwnFolder` also spares the look at `from` when the outcome is already settled.

This only works if callers treat false as "remove instead" rather than as a change made meanwhile. So the build executor's `reuseFolder` returns the bool instead of throwing its EBUSY "changed while the build emptied it". The executor interface gains the bool and `toGoes`. The FolderTree comments need the new condition. The Windows `deleteFile` asks `checkRemoval` first, and the checked test tree gains the matching FileTest/FolderTest fault points. A test should set up a stale folder under a non-writable parent. It should check that the build and the dry run fail with the same errno and text. It should also check that nothing was renamed.